Pre-sorting the subscriber file today regroups the whole file into a copy before the subscriber pass can read any of it. The pass should instead read records in regrouped order while the copy is still being written. That avoids a separate full rewrite before the pass can start, and lots should not have to look records back up by number.

Right now PreTri::AjouterEnregistrement registers a record, pushes lastKeyId_ onto recordKey_, and returns nothing. A caller that needs the key has to ask for it again through CleEnregistrement with the record's number. The lot code does exactly that. It stores record numbers in numeros_, and when ordering it calls tri.Groupe(tri.CleEnregistrement(numero)) twice per record. To let the merge carry a group alongside each record, I want the key as soon as the record is registered.

The simplest fix is to make AjouterEnregistrement return that key, the same lastKeyId_ it just stored. I keep recordKey_ and CleEnregistrement, so existing callers are unaffected and can ignore the return value. Lot::Ajouter can then take the group, presumably tri.Groupe of the returned key, in place of the record number. Ordonner's counting sort then works directly on groupes_. A test should check that the returned key equals CleEnregistrement for the same record, including records whose key repeats the previous one.